If the user closes the main window while the message list is being sent, or while an import is running, the close can go through in the middle of the job. Both jobs let the message loop turn as they work, so a pending close gets handled then. The window, and the page that owns the job, can vanish mid-send or mid-import, losing progress. While either job runs, the main window should refuse to close and stay visible. Once the job finishes, the window should be usable and enabled again.

Sending the list and importing a workbook both pump messages while they run. For import, the message loop turns at a checkpoint after ten rows. So a WM_CLOSE posted to the main form's handle is dispatched during the job, and today nothing stops it. The likely fix lives in the main form's close handling and in the send and import paths: the form has to know a job is busy and refuse the close. It may also be disabled for the duration. If so, it must be re-enabled on every exit path, including a stop at a checkpoint. Which mechanism to use, and where the busy state lives, still needs a look at the main form and the page.

The test posts WM_CLOSE to the real main window before clicking btnQuery with two waiting rows. It then checks that the window still exists, is visible, and is enabled again, and that both numbers went out. For import, I build a workbook with twelve data rows, rows 2 through 13. That is more than ten, so the checkpoint is reached and the loop turns. I post another close, import the file, and expect the window to stay visible and all twelve rows to be listed.

In the existing checkpoint-stop import test, I turn the row-count check into an ASSERT. That test goes on to call Listed().back(), which is undefined on an empty list. If the count is wrong, the test should stop there instead of crashing.